Opening a character file has two weaknesses. A damaged or hostile file can make the reader use far too much memory: a text or list section that never reaches its separator line is stored line by line until the file ends, and every out-of-range or unparsable value adds its own entry to the report, with no limit. Also, a portrait block that is cut short is quietly filled with white, so the user is never told the picture is incomplete. Reading should stay bounded and tell the user about a truncated portrait. The caller also needs the file's size and time as they were when it was read.

Today `TextSection` and `ListSection` clear their lists and then read line after line, storing each one, until `IsSeparator` matches. If the file ends first, `Unterminated` reports the line where the section began and the line after the last one read. `Changed` appends one string per adjusted value, each with its line number, and nothing caps that vector. `ReadPortrait` treats bytes past the end of the file as 0xFF, so a short block turns white without any notice, and `ReadCharacterFile` returns a report that holds only `changed`.

The size limit on the file does not limit memory well enough. A file of nothing but empty lines inside an unterminated section becomes a list entry per line, and each entry costs far more than the one byte it came from. A file where every line holds a bad number fills `changed_` with the same kind of growth. So I check whether a separator lies ahead before storing anything. `SeparatorAhead` looks at the rest of the data for the separator text followed by a line feed, either at the start or after a line feed. If there is none, the section fails at once and nothing is stored. That is a linear scan for each section, and there are only a few sections, so the cost is small. I prefer it to capping lines per section, because a cap would need a number I would have to justify and could still reject a real file. One thing still needs a look: the scan matches the exact separator plus "\n", so I have to confirm that `IsSeparator` and `Next` accept exactly the same lines, for example CR LF endings or a separator on the last line with no final line feed. Otherwise the early check and the loop could disagree.

Because the early return leaves the reader where the section starts, the error would name the wrong end line. `Unterminated` therefore calls `SkipToEnd` first, which counts the remaining line feeds and adds one for a last line that has none. The "ファイルが終わっています" line number then means the same as before, on both the early path and the loop path.

For the changed list, the first `kMaxChanged` (1000) entries are kept and the rest are only counted in `unlisted_`. `CloseChanged` adds one closing line, "ほかに N 件あります", only when that count is above zero. `ReadCharacterFile` calls it before moving the list into the report. It has to be public for that one call.

For the portrait, `ReadPortrait` takes the report's new `warnings` vector and, when the block is shorter than `kPortraitBytes`, adds a sentence that starts with `kPortraitCutShort` and gives both byte counts grouped with commas. `WarningMessage` joins the warnings with line feeds, and the open path shows it after the changed message. `ReadCharacterFileBytes` gains an optional `os::TFileStamp*` that it passes on to `ReadRegularFile`, so the form can note the file's identity. Callers that leave out the stamp compile unchanged because it defaults to null.

Tests should cover these cases:
- 1001 bad values give 1000 entries plus "ほかに 1 件あります"; exactly 1000 give no summary line.
- A missing separator gives the same error line number whether or not the file ends with a line feed.
- A section with its separator is still read in full.
- A short portrait, including an empty one, gives one warning that starts with `kPortraitCutShort`; a full portrait gives none.
- `Grouped` puts commas at thousands boundaries and none below 1000.